In the line view, text that is drawn in several pieces does not line up with text drawn in one piece. A line with several colours or fonts, a highlighted search match, or a selection drifts horizontally. The farther right you go along a long line, the worse it gets: colour boundaries land in the wrong place, and highlight and selection bands no longer cover the characters they should. Every column needs to sit exactly where the font would place it in a continuous run, so that mixed-style lines, highlights and selections stay aligned across the whole width of the view.

Right now MeasureFont takes the integer horizontalAdvance of a single 'M' and stores it in the int FCharWidth. DrawLine places each styled segment at x0 plus column times FCharWidth. It builds highlight and selection rectangles the same way, as integer QRects. Qt, however, lays out the glyphs inside a single drawText run at fractional advances. The real pitch of a monospaced font is often something like 7.8 pixels, and the integer width rounds that away. Within one run the glyphs follow the true pitch, but the start of each later segment follows the rounded pitch. The error grows by the rounding fraction on every column, so a segment beginning at column 200 can be off by many pixels. That is why multi-run lines, match bands and selection bands drift apart from single-run text.

The fix is to use the pitch the run itself uses. I will measure it with QFontMetricsF over a string of 100 'M's and divide by 100. That gives the averaged fractional advance as a long run would lay it out, and it is steadier than the fractional width of one glyph, which can carry per-glyph rounding. I keep a floor of 1.0, as the integer version had a floor of 1. I could instead draw every line as one run and paint colours some other way, but segments with different fonts and pens have to be separate drawText calls, so the positions must match the run rather than the other way round. Rounding each segment start to the nearest pixel would still accumulate error against the run, so I avoid that too.

FCharWidth becomes qreal in the header, with a comment saying it is the long-run advance. FLineHeight and FAscent stay int. In DrawLine the band lambda returns a QRectF. The selected rectangle, the clip and the fill take that QRectF. Each drawText call gets a QPointF, so the fractional start survives. fillRect on matches works with QRectF as well.

Several places still need integers. In UpdateRanges, widest was an int64_t product. It now becomes a qreal product that I cast to int64_t before computing the scroll range against viewport()->width(). The single step of the horizontal scroll bar takes an int, so I truncate FCharWidth there. In EnsureVisible, x is cast to int64_t after the multiplication. The left-scroll branch computes the max in qreal, because x minus 4 times FCharWidth is now fractional, and then casts to int. The right-hand comparison, x plus FCharWidth against value plus width, now mixes types and simply promotes to qreal, which is fine.

Edge cases to watch. Truncating the single step can make it slightly smaller than a column, which is harmless. If the font is tiny, the max with 1.0 keeps the step at 1 after the cast. widest is still capped at INT_MAX before it goes to setRange. The multiplication in band now happens in floating point, and because the column counts are int64_t, very long lines lose precision only far beyond any realistic width.

A test should draw a line with one segment in a different colour starting at a large column, say 150, using a font whose 'M' advance is fractional. It should check that the segment's x equals column times the 100-'M' advance, within a fraction of a pixel, and that a highlight band for that range starts and ends at the same fractional positions. Checking that widest and the horizontal range still come out as integers would catch regressions in UpdateRanges.